Command answers and event payloads reach the page with their object keys in alphabetical order instead of the order the command body wrote them. Pages and tools that read or compare this JSON text expect the built order, so answers and events should keep that key order.

Today Reply::resolve takes a plain nlohmann json, and both SyncBody and the blocking path in blocking_command pass Result<json>. Plain json stores object keys in a sorted map, so by the time an answer is dumped the body's order is lost. EventSink::emit takes json as well, so events lose order the same way. The fix is to carry nlohmann::ordered_json end to end: Resolve, resolve, SyncBody, run_blocking's result type in blocking_command, and the EventSink interface, including RecordingEventSink and the test sink EchoPage. Converting to ordered_json only at dump time would not work, because the order is already gone by then.

I keep answer(Result<json>) next to a new answer(Result<ordered_json>) overload so task bodies that still build json keep compiling. Their keys stay sorted, but that is no worse than now. RecordingEventSink should keep a json payload so existing tests that compare payloads still pass, and it should also record the dumped text. A test should run a main-thread command that emits an event and returns an object, then check that both dumped strings keep the keys in the order written.